When a network has enough observation rows for its unknowns and conditions, but those conditions still leave the whole network free to move, the adjustment goes ahead and prints a solution that is only numerical noise. Examples are a network with no fixed or Helmert point at all, a network without measured distances whose scale is not fixed, and a network that can rotate about a single Helmert point. The run should halt instead, with the existing "úloha je nedostatečně určena" message and "Stop - Program terminated.", so users do not trust meaningless coordinates.

Today the only underdetermined case the tests cover is the one caught by counting: too few condition rows, reported as " dim G() < 3, tj IR<3 " followed by the "nedostatečně určena" lines and the stop. Counting cannot see a datum defect. If a network has plenty of rows but nothing pins its position, its scale or its rotation, the normal system is singular or close to it. The run then solves it anyway and reports coordinates that depend on rounding. I want such a run to halt with the same message block, without the " dim G() < 3 " line where the count itself was fine.

I am checking the datum from its geometry, not from how many rows there are, because only the geometry decides whether a motion is left free. A stricter row count would still miss the case of scale without distances. I will probably need a rank or pivot test during the solve, and I still need to check how the solver's pivots behave before settling on a tolerance. That part lives outside this test file.

I will pin it down with three small inputs that share one four-point layout, nine angle records and, where needed, four distance records. A helper builds the point block by putting a code after each point number, with 'm' standing for -1. The first case, "0m10" with distances, has no fixed or Helmert point. It should produce the dim G() line and then the underdetermined block, because the count check already fires there. The second, "6200" with an empty distance section, fixes one point fully but has no distances, so its scale is free. The third, "3000" with distances, has one Helmert point, so the network can still rotate about it. The last two should print only the underdetermined block and the stop. I add all three to the existing `all` vector, so they run through the same comparison loop as the other adjustment failures.

The tightened check affects every other test too. The `grid` helper builds files where every point has code 0, so many of the existing runs that use it would now halt as underdetermined. I will change `grid` so point 1 is fixed (code 6) and point 2 has its Y fixed (code 5), with the rest free. That gives the grid a determined datum, and the comment above the helper will say so. The expected output of tests built on `grid` may shift because of those codes, so I need to check each one and not assume it still matches.

There are edge cases to watch. The distance values in the lengths block are close to the true ones but not exact, so the network is not perfectly consistent. That keeps the test about rank and not about zero residuals. The first case has to keep its dim G() line, which shows the old count check still runs first and the new check only adds to it.

The tests should pin the exact message lines in order. They should also show that the halt comes instead of printed coordinates, so a run that halts only after printing noise does not pass.